The rule editor cannot yet register or delete rules in the rule table. Registering should add a rule at the end, or just after the rule on screen, and can replace an identical rule. Deleting should remove a rule by its order number. After either one, the order numbers must run 001, 002, … with no gaps, so the run sequence stays predictable.

The SQL text helpers already cover selecting everything, selecting in order, selecting before an order, deleting all rows or old log rows, and inserting values. Rule editing needs more. It has to read just the 順序 column in ascending or descending order. It has to find a rule by its whole content: source, destination, extension, retention and process. It also has to delete one order and rewrite order numbers. I keep every statement as text in this module, next to the others, so the rule-table code builds no SQL of its own and each quoted value passes through QuoteSql the same way. Directory paths can contain quote characters, so quoting them matters.

Renumbering comes in two kinds. After an insert, the new row has a temporary label such as "002_0", which sorts right after its anchor. Matching by old order during the rewrite could confuse that label with real numbers, so I rewrite each row by its content match. After a delete, the remaining orders are distinct, so I can rewrite by the old order. The old order is quoted because a hand-edited table could hold anything. The new number is built from digits only and goes in unchanged. Tests should pin the exact strings and the quoting of the match values. They should also check that registration and deletion leave the orders dense.